The shipping-manifest (romaneio) window has two problems. When I come back to it from another window, the order list should go back to the newest orders, but today it keeps whatever search was last shown. "Insert all" runs with no sign that it is working. When it hits an order that is already on the manifest, it stops with a message, and the manifest ends up showing its first row instead of the last one added. After an "insert all", the searched list should stay in place until the window is shown again, because the user is still working through it.

Right now TFrmRomaneio builds its default order query only once, in the constructor. That query selects pedido joined to cliente, ordered by codped descending, limit 500. Nothing rebuilds it when the window is reactivated, so a search typed into Edit1 stays on screen. InsereTodos sets inserindoTodos_, walks pedidos_, and calls romaneio::AdicionaPedido for each order. On PedidoJaInserido it shows kJaInserido and aborts. Its scope guard only calls reabreRomaneio(), so QuRomaneio reopens at its first row. FormShow already clears Edit1 and resets inserindoTodos_ to false.

My plan is to move the default query into a helper, listaPadrao(), that closes pedidos_, clears the SQL, re-adds it and reopens it. The constructor will call it, and so will a new FormActivate(). FormActivate checks inserindoTodos_ first, so a list used by "insert all" survives activation and goes back to normal only once FormShow resets the flag. The flag already existed and is cleared at exactly the right moment, so there is no need for a second one. Inside InsereTodos I'll add a ProgressoAguarde with the title "Inserindo Pedidos" for the length of the run. The guard will call Last() on DM()->QuRomaneio after reopening it. When the duplicate order is hit, the status has to be hidden before ShowMessage, or the waiting panel would sit over the message box. The panel probably comes from TFrmStatusNFe, which is why the test looks for that class among the form's children.

There are some edge cases to handle. Abort() unwinds through both scope objects, so the status widget must be destroyed and the manifest still repositioned on the error path. FormActivate has to be wired to real window activation somewhere in the form framework, which needs a look.

The test should pin down several things. FormActivate goes back to the newest orders after a search. "Insert all" inserts up to the duplicate and then stops with "Este pedido já esta inserido.". While that message is up, exactly one status child exists, reading "Inserindo Pedidos|Aguarde..." and hidden. No status child is left afterwards. The romaneio table holds orders 5 and 6, and QuRomaneio sits on its last row, codped 5. A later search survives FormActivate because the flag is still set.